After a direct resize to another capacity, calling setSizes with the same sizes the line had before does not make the storage match those sizes again. The line keeps buffers of the wrong length while it reports the old capacity, so later mixes and reads go through a ring that no longer fits. Calling setSizes again should always leave storage of the requested capacity, so the line delays correctly by one block.

Today setSizes reallocates only when the new capacity differs from size(), or when there are no buffers for a capacity above 0. size() probably comes from the stored block size and maximum delay, not from the storage itself. So after line(4, 4) followed by resize(2), size() still reads 8 and hasBuffers() is true, while the buffers hold only 2. setSizes(4, 4) then sees nothing to do and keeps the short buffers. The fix is to compare the requested capacity with the amount of storage actually held (allocated) rather than with size(). Adding more special cases to the old condition would only mirror guesses about how the storage and the sizes drift apart.

The failed-allocation case should be covered by the same comparison, but only if allocated drops to 0 when allocation throws. I still need to check that, and that release and resize keep allocated in step. A capacity of 0 with no storage compares equal and needs nothing. The doc comment on setSizes has to describe the new rule. The test should go beyond size() and hasBuffers(). It should mix distinct left and right blocks (one channel negated) and check that the first read is silent and the next reads return the earlier block, one block of four late, on both channels.